Toolkit widgets such as dialog forms, list boxes and status bars can only be unit-tested by building a whole program session. Their tests should be able to run against just the UI toolkit on the headless console, with scripted keys and captured screens as today, without pulling in the session and its program state.

Right now the test helper ScriptedRun owns the key stream, the output buffer and the ScriptConsole, and it also creates a Session, sets its window to full screen and hooks up the transcript. So any test that needs screen rows also gets a full session. The toolkit classes are moving from taking Session& to taking a ui::Ui& (DialogForm and StatusBar already do, and ListBox probably does too). That means a toolkit test can drive a bare ui::Ui built on the console, but the helper has no way to give it one.

I'll put the console plumbing (keys_, out_, console_, output(), screen(), row()) into a base ScriptedScreen. ScriptedRun then adds the Session and transcript on top, and a new ScriptedUi adds only a ui::Ui. Member initialisation order matters here. The base part is built before run_, so passing console() into Session is fine. ScriptedRun's transcript setup and cp852 conversion stay as they are. ScreenCapture should accept a ui::Ui& (or either helper) and hook toolkit.idle_hook. Tests should check that a DialogForm driven through ScriptedUi draws and captures screens the same way as it does under ScriptedRun.